The file list in a server's folder window always shows its rows sorted by name, A to Z, and nothing lets the user change that. The window is getting clickable Name and Size column headers. Clicking one should re-sort the list by that column, in either direction. When sorting by size, folders should stay above files, since a folder's size counts items and a file's counts bytes. Rows that arrive later must land in the current order, not by name. The window also needs every selected row, top to bottom, now that the list allows several to be selected.

Today the list has one fixed order. AddItem places a new row with std::upper_bound using the static NameLess, which wraps CompareNames. AddListFromFields builds an index vector, stable-sorts the newly appended tail with NameLess, and merges it into the already sorted head with std::inplace_merge. Then, in the same function, it rebuilds mFileList from that order and tells the list where each old row went. Ascending name is baked into both insertion paths, so a header that asks for another order has nothing to call.

I am adding a member comparator, RowLess, that reads two new fields, mSortColumn and mSortAscending. Both AddItem and the merge in AddListFromFields will use it in place of NameLess, so new rows follow whatever order is active. For name order it returns NameLess(a, b), or NameLess(b, a) when descending. For size order, folders (type == kTypeFolder) come first in both directions. Two rows of the same kind compare by fileSize in the chosen direction, and equal sizes fall back to ascending NameLess so ties stay predictable. This is still a strict weak ordering, so upper_bound keeps putting a new row after its equals, and the comment about arrival order stays true.

Re-sorting needs the same rebuild that AddListFromFields already does after its merge. I'll move that tail into ApplyOrder(order, oldCount) rather than copy it. SetSortOrder then returns early for a column other than name or size, and also when nothing changes. Otherwise it stores the new settings, stable-sorts an index vector over the whole list with RowLess, and calls ApplyOrder with oldCount equal to the list size, because a re-sort adds no rows. Stability matters here: rows that compare equal keep the order they had on screen. I could sort mFileList in place and reload the view, but that would lose the old-to-new row mapping that ApplyOrder gives the list, which probably carries the selection across.

GetSelectedItems walks rows 1 to mFileList.size(), checks IsSelected, and stops once it has collected GetSelectedCount() entries. It returns pointers into mFileList, so callers must use them right away, before any insert or re-sort moves the vector. The header declares the enum, the getters, and the new members, with name ascending as the default. The folder window wires its header's sort callback to SetSortOrder and turns on multiple selection.

Tests should cover several cases. Size order with mixed folders and files, in both directions, must keep folders on top. Equal sizes must order by name. Name descending must reverse the list. After switching the sort, single AddItem calls and a batch from AddListFromFields must land in the new order. An unknown column must leave the list untouched. GetSelectedItems must return a scattered selection in top-to-bottom order.